The format reference computes two things internally: how a layout's line end splits into printable columns and trailing control bytes, and how long a line is, both as the field widths and with every value at its capacity. Other code, such as test support that reads written interface files back against their layouts, needs the same answers. Today it would have to duplicate that logic, and the copies could drift from the documented reference. These computations should be usable outside the reference printer, with the same results as now.

Right now `LineEndParts`, `splitLineEnd`, `LineLength` and `lineLength` sit in the anonymous namespace of the reference printer. `splitLineEnd` scans from the start of the line end while bytes are at or above 0x20, so "x" lands in `columns` and CR LF in `control`. `lineLength` sums each field's `width` into `fields`, and for `longest` it adds the larger of `capacity` and `width`. Only the printer can call them. I want read-back checks, probably a helper in the test tools that the status, balance and master tests call, to split a written line with exactly the same rules the reference documents.

So I move the two structs into the header, next to `fileLayouts()`, and move the two functions out of the anonymous namespace with their bodies unchanged. Neither function allocates or throws, so I can mark them `noexcept` and `[[nodiscard]]`. The header then needs `<cstddef>` and `<string_view>`. I could copy the logic into the test helper instead, but then the reference and the checks could disagree without anyone noticing, which is the thing I want to avoid. The in-file callers in the reference printer keep using the functions under the same names, so the generated Markdown should not change.

Edge cases stay as they are. An empty line end gives two empty views. A field whose capacity is below its width counts its width in `longest`. Tests should pin a CR LF line end splitting into an empty `columns` and a two-byte `control`, and `longest` never falling below `fields`. The existing reference output test should still match the checked-in document.